When I hover a key on the keyboard picture, the tooltip gives only how often the key was targeted and missed and how long it took. It does not say what I typed instead when I missed. I want the tooltip to list the wrong characters, most frequent first. That would show which confusions to practise.

Right now KeyboardPicture keeps a Sum for each key, holding targeted, missed, timedHits and hitSeconds. setTargets folds every TargetFigures into the Sum of its key, and figuresAt builds the tooltip from those numbers. TargetFigures now carries typedInstead as pairs, so the Sum needs a place to gather them. One key can hold several targets, probably shifted and unshifted characters. The same wrong character can therefore come from more than one target, and it has to be merged by its text. A std::map<QString, qint64> in the Sum does that merging simply. At display time I copy it into a vector and stable_sort it by count, descending, so ties keep the map's order.

Formatting goes into two free functions declared in the header, so tests can call them without building a widget. Shown turns a blank target into a visible glyph. TypedInstead joins the first few entries as "x 3 回" and stops at a default limit of five. A test should pin down the order, the limit, and how a space and a full-width space are rendered.